The interop tests against node-opcua only exercise our server with security policy None. Now that the server offers Basic256Sha256, Aes128_Sha256_RsaOaep and Aes256_Sha256_RsaPss, each in Sign and SignAndEncrypt, nothing shows that an independent client can connect to it in every one of those endpoints. We want a test in which a node-opcua client connects in each policy and mode, with certificates trusted in both directions and the password encrypted even on the None endpoint. It should then read, write and subscribe, so that interoperability is checked and not only self-consistency.

The node-client interop suite starts our Server with the default test config and runs node scripts against it. The one secured-looking test there only counts sessions after a disconnect. So none of our secured endpoints is tried by a client other than our own. The unit tests already loop over a table of (policy, mode) pairs. That table is moving into a shared security_cases.h as kSecuredModes, with describe(). I reuse it here so the interop coverage cannot drift from the unit tests.

The test needs a certificate for the node client, made with makeTestCertificate and applicationUri "urn:test:node-client". It is written as PEM cert and key under a node/ directory of a TempDir, for the script to load. The DER form goes under server/trusted/certs so that our PKI trusts it. The config's pkiDir points at server/. For every entry of kSecuredModes I push an endpoint into config.security, so one server run offers every endpoint. I am not starting a server per mode. The table of modes lives in the script, secured_client.js, which takes the port and the node directory as arguments. The script probably also needs to trust our server's certificate, and I still have to check how it obtains that. The test is skipped when node-opcua isn't installed, like the others.

Looping over many handshakes in Node is slow, so I allow 120 seconds for the wait. Success means the exit code is 0 and the output contains "PASS". If it fails, the whole output goes into the message, so the failing mode is visible. The server is stopped at the end.